Saving an XML file (a preset, for instance) whose path is a symbolic link currently breaks the link. The saved content replaces the link with a plain file beside it, and the shared file the link points to never changes. Users who keep presets in a shared or dotfiles folder and link them into the presets folder lose that arrangement on the next favourite mark, slot store, save or rename. A save through a link should update the file at the end of the link chain and leave the link in place. A link that leads nowhere, loops, or ends at something other than a regular file should be refused with a clear reason, and nothing should be written.

`KRXmlFile::write` builds its `juce::TemporaryFile` from the path it is given and finishes with `replaceFileIn(file)`. When that path is a symlink, the temporary file is created in the link's folder, and the final rename replaces the link itself with a regular file. The link is gone and its target keeps the old content. The write has to work out which file it is actually replacing before it creates the temporary file.

I want a small helper for this. It calls `lstat` first. If the path is missing or is not a link, it returns the file unchanged, so ordinary writes and first-time writes behave as they do now. For a link, I use `realpath` rather than following one level myself with something like `getLinkedTarget`. `realpath` follows the whole chain, reads each relative link from its own folder, and fails on a loop (ELOOP) or a missing end (ENOENT). After that, a `stat` on the resolved path must report a regular file. Without that check, a link to a folder, FIFO or device would be renamed over. When the helper finds no file, `write` needs a distinct failure value instead of `notWritten`. `KRLibraryManager::saveXmlInFile` then needs a case for it with a message saying the file is a link that leads to no file. Both the temporary file and the rename use the resolved target, so nothing is left beside the link and the rename stays within the target's folder. In `movePreset`, renaming the link itself is what we want, because the link keeps pointing at the file that was just rewritten. Only its comment needs to say so.

Tests should cover an absolute link, a relative link, and a chain whose last step is relative. In each case the link must still be a link holding the same text, the target must hold the new content, and no stray files may appear in either folder. Separate tests should check that a dangling link, a two-link loop, a self-link, a link to a dangling link, and links to a folder, a FIFO and a device are all refused with nothing written. At the library level, a favourite mark, a stored slot, a save over the preset and a rename should each write through the link, with both absolute and relative link text.